The import screen built on the common routine form, and the record list it opens, currently open as freely resizable windows. Their contents do not fit well. The button column holds tiny icon-only buttons of a fixed 40×22 size. In the import screen the confirm button is pushed below the window's bottom edge. The record list's columns do not fill its grid. These windows should open at a fixed size the user cannot change, with nothing cut off. The buttons should carry readable captions, and the guest-name column should take the spare width.

Today TfrmRotiGeral builds its button column from NewFlatButton with a hard setFixedSize(40, 22). That gives icon-only squares whose meaning sits only in the hint. A subclass adding its own button, as the import screen does with sbtImpArq, repeats the same two calls. The import screen's own comment admits that the base confirm button ends up below the window's edge. The window itself is sizeable, so the layout never has to hold together. I want these forms to behave like a dialog: fixed size, big enough for what they hold.

TForm has no notion of border style yet, so I need one, with bsSizeable as the default and bsDialog as the other value. bsDialog fixes the window at its designed size, grown to its minimum size hint when the controls need more, for example under a larger font. The fixing should happen just before showing, once the layout exists. It only applies when the form is its own window, because an MDI child stays sizeable. In the routine form I set bsDialog and replace the fixed-size buttons with one helper that gives a caption, text beside the icon, and an expanding width. Subclasses then call that helper instead of copying setup, and the import screen switches to it with a longer hint. I prefer this to simply enlarging the fixed sizes, because captions and fonts vary.

The record list also becomes bsDialog. Its longest string field's column should stretch so the columns fill the grid. A test should show each window and check two things: minimum size equals maximum size, and every visible named child lies within the window's rect. The buttons must not be icon-only and must have captions. On the list, the column widths must sum to the viewport width, with the name column wider than the other two together.